The simulator has accumulated copy-pasted helpers. The file-name-from-path function used in verifier reports is defined privately in the IRP tracking code, the object table and the pool code. The IRP code also initializes a fresh IRP in two places, in allocation and in IoReuseIrp, with identical field-by-field setup. Similar duplication exists in the KS output-buffer size checks and in the filter and pin property paths. I want each of these written once, so that a fix to one copy cannot miss the others. Reports, IRP layout and status codes must not change.

In the IRP file, `Allocate` and `IoReuseIrp` each contain the same seven steps. They zero `size` bytes, then set `Type` to `IO_TYPE_IRP` and store `Size` and `StackCount`. They set `CurrentLocation` to `stackSize + 1` and point `CurrentStackLocation` just past the last stack location after the IRP header. Last they set the thread. The only difference is where the thread comes from. `Allocate` uses `KeGetCurrentThread()`. `IoReuseIrp` saves `Tail.Overlay.Thread` before the memset and puts it back afterward. If someone changes what a freshly allocated IRP looks like, the reused one has to change too, and today nothing enforces that.

I'll pull this into a file-local `Initialize(irp, size, stackSize, thread)` that documents the state of an IRP as allocated: zeroed, with its stack locations below it and none of them current yet. Passing the thread in keeps both callers' semantics the same. `IoReuseIrp` already captures `StackCount`, `Size` and the thread before wiping, so it just hands them over and then sets `IoStatus.Status` as it does now. The `IoCompleteRequest` path that resets `CurrentLocation` back to the originator looks similar. But it deliberately doesn't zero the IRP, so I'm leaving it alone; calling `Initialize` there would lose state.

`BaseName` is defined identically in this file, in the object table and in the pool allocator. Each copy scans for either `/` or `\` and returns what follows the last one. I'll move it into namespace `sim` beside `VerifierFail` and declare it in that header. It exists to name call sites in verifier reports, so that is the natural home. The four call sites here become `sim::BaseName`. The IRP code probably doesn't open `namespace sim`, since it already writes `sim::VerifierFail` explicitly. The other two files lose their anonymous-namespace copies. The pool code calls `VerifierFail` unqualified, so it likely sits inside `sim` already, but I need to check that its unqualified `BaseName` calls still resolve. The same goes for the object table.

In the KS layer, `OutputLength` is copied into the filter and pin property files. The "zero length asks the size, short is too small" logic appears in `PinDataRanges`, `GetDataFormat` and `GetFramingEx`. I'll expose `OutputLength` and a `CheckAnswerRoom(irp, size)` from the routing module. It returns `STATUS_BUFFER_OVERFLOW` with `Information` set to the size, `STATUS_BUFFER_TOO_SMALL`, or `STATUS_SUCCESS`. Callers return early on anything other than success. In the proxy, `Filter::RawProperty` and `Pin::RawProperty` differ only in the object they call. A small template in the anonymous namespace covers both, and the anonymous namespace has to open before it so the template precedes the two member functions.

The device class also repeats the pattern of fetching the minidriver's dispatch table and calling an optional PnP handler. A `Dispatch()` accessor and a `CallPnpDispatch` template declaration belong with this refactor. Their bodies and call sites live in the device source, which I still need to go through.

For tests, this should be behavior-neutral. I'd keep or add tests that check the fields of a newly allocated IRP and those of a reused one, including that a reused IRP keeps its original thread and takes the given status. The verifier messages for freeing a held IRP, running out of stack locations and completing past the originator should still name only the file's base name, for both separator styles. For each KS size query, a zero-length buffer should report the needed size with overflow, and a short buffer should get too-small.